Writing real numbers to the listing is slow. Each one goes through the stream's locale-aware conversion, and the trace lines of the buckling sets write some hundred thousand of them. Real output should be much cheaper, and every listing must still read character for character as it does today.

Today every real in the listing is written with a plain `out << value` on the stream returned by `listing()`. With the default flags that gives the six significant digits of "%g". The work is done by num_put and the stream's locale, which costs several times what the number itself needs. std::to_chars with chars_format::general and precision 6 should give the same "%g" digits without the locale. So I'll wrap the double in a small ListingReal type, build it with listing_real(), and give it its own operator<<. Call sites then change one token at a time, and no separate formatting routine is needed.

The fast path only holds for the default state: flags exactly skipws|dec, precision 6 and width 0. If a caller set fixed, showpoint, setw or another precision, I fall back to `out << real.value` so those settings still apply. A 32-byte buffer is enough for six significant digits plus sign and exponent. A test should compare listing_real against plain << over values such as 0, negatives, 1e-5, 1e6, 123456.5, inf and nan, and also with a modified stream state. The call sites still need a look, to switch the trace writes over.